The BMP encoder still compares header sizes and compression codes against bare numbers (12, 40, and the compression values 1, 2, 3 and 6), even though nearby code in the same function already uses named constants for the same things. In one place the same test is written both ways within two lines. This makes the encoder hard to read against the BMP format and easy to get wrong when edited. Every such comparison should use the format's named values consistently, and the bytes the encoder produces must not change at all.

Today `encode_bmp` decides its layout from `form`. It treats a `header_size` of 12 as a core header. It treats `compression` 3 or 6 as bit-field encodings, which sets `fields`. It treats 1 or 2 as RLE: 2 selects RLE4 in `push_rle_row`, and either value appends the trailing 0, 1 marker. The mask block already mixes the two styles. `masks_follow` compares against `bmp_info_header_size`, but the `mask_count` line right under it compares `form.header_size > 40`, and that same line already uses `bmp_alpha_bit_fields` for compression 6. A reader has to know that these numbers and names mean the same thing, which is the problem.

I am swapping each remaining literal for its named counterpart. That means `bmp_core_header_size` for 12, `bmp_rle8` and `bmp_rle4` for 1 and 2, `bmp_bit_fields` and `bmp_alpha_bit_fields` for 3 and 6, and `bmp_info_header_size` for 40. I also need to check that each of these exists with the right value and add any that are missing next to the existing ones. One option would be to introduce local helpers such as an "is RLE" predicate. But the comparisons are few, and plain named constants match how `bmp_alpha_bit_fields` is already used. Those constants are probably shared with the device BMP writer, which is moving to named offsets at the same time, so one set of names serves both.

This is purely a renaming, so the only real risk is a wrong value or a swapped name. The most likely slip is confusing RLE8 and RLE4, since `form.compression == bmp_rle4` is what chooses nibble packing. Another is a constant declared with a type that changes the comparison. I am leaving the numeric literals that are not format codes, such as the 16-bit check and the default masks, because this change is about the header and compression identifiers. I am also not touching the 0, 1 end-of-bitmap bytes.

A test should pin the encoder's output byte for byte before and after. It should cover a 12-byte core header, a 40-byte header with and without bit fields, a larger header that forces four masks, alpha bit fields, and RLE8 and RLE4 on both odd and even rows, in both top-down and bottom-up order. If the named values match the old numbers, every output stays the same.